The clock and shared-outcome utilities now live in the base layer instead of core, and the query cache refers to them through that namespace. This query cache test still names them unqualified, so it no longer builds. It needs to follow the new home of these types.

The test's Backend keeps a deque of SharedOutcome<QueryResult> gates, creating one per held call. QueryCacheTest holds a ManualClock fixture member that it passes to QueryCache. Both names are written bare. They probably resolved before because the test sits in a namespace or scope where these types were visible. Now ManualClock, Clock, SharedOutcome and SingleFlight have moved into vl::base. The QueryCache header and source already spell them base::Clock and base::SharedOutcome, so the bare names in this test no longer resolve.

I could add using-declarations at the top, as the other test files do. That scope is not in front of me, though, so I will fully qualify the three spots as vl::base::SharedOutcome and vl::base::ManualClock, the way a few other fixtures do. That keeps the edit local. Nothing changes in behaviour: the held-gate logic and the clock start value of 1'000'000 stay as they are. The existing tests must compile and pass unchanged, and no new test is needed.